When a standard user under User Account Control starts the screensaver's uninstall, the engine has no rights to change the uninstall entry under HKEY_LOCAL_MACHINE or the files in the system folder. The removal then fails half-way, or it reports success for things it never removed. The engine should instead get administrator rights through the usual prompt and do the whole removal with them. If the user declines, it should show a clear error, leave everything untouched, and end with a failing exit code.

Right now the Win32 entry point builds registry, files and dialog services and calls the core RunUninstall, which returns nothing. The core asks for confirmation, deletes the entry, announces completion and starts the delete batch, and never checks whether the process may do any of that. I'm adding a rights service to UninstallServices. The Win32 side answers it with ProcessElevation, MachineKeyWriteDenied, FileWriteDenied or FileDeleteDenied, and FolderWriteDenied. Its restart re-runs the engine with the arguments it received, via ArgumentText(GetCommandLineA()), plus kElevatedRestartSwitch, and it passes no owner window because uninstall mode has none. The comment notes that uninstall mode reads only the first argument, so the new instance finds the marker after it. I check rights before the confirmation question so that the elevated instance asks the question itself and the first instance only waits and passes its exit code through. I don't want per-operation retries, because they would split the job across two processes.

RunUninstall now returns an int, and the Win32 wrapper takes elevatedRestart and returns that value. The caller still needs a look so it parses the switch and uses the exit code. There are edge cases. A restarted instance that is still limited, as with UAC off for a standard user, must not loop and should show kNeedsAdministratorText. A declined prompt shows the same text. A failed launch throws EPavonixError. An engine name without a dot skips the key check. Tests should pin down that nothing is removed on decline and that the restart runs only once.